When a volume export fails (a DF3 size above 32767, a failed file replace, or a slice that cannot be written, e.g. on a full disk), the stopped run says only "the data could not be written (the log names the reason)". The user should see the actual reason, with the failing slice, in the run's stop message itself, not only in the log.

Today ExportSnap on the container and on VolumeSnap_cls returns a bare bool. ExportDF3 and ExportSlices each build a precise message: the refused sizes, the reason from SaveFile_cls::Replace, or the failed slice name with its reason. That message only goes to PostLogToFrameMain. VolumeBox_cls::ExportSnap then hands FinishExportStep a fixed generic text. The information exists but is dropped at the return.

I'll give ExportSnap, ExportDF3 and ExportSlices an optional wxString out-parameter. Each failure path builds its text once, stores it when the pointer is set, and posts the same text to the log, so the log wording stays the same. Throwing an exception or moving the logging into the box would be a bigger change than this calls for. The parameter defaults to nullptr in both headers so other callers still compile. I still need to check whether anything overrides or binds ExportSnap. VolumeSnap_cls::ExportSnap has to pass the pointer through. The early returns that succeed leave it empty, so the box falls back to the generic text.

The full-disk slice test should start the run properly through ExportCommand. It should then assert that mstrRunStopped contains the slice name and the ENOSPC reason, and keep the check that the log is told exactly once.